The notation-dump command and the score-rendering command accept the same transcription options (track, measure range, ruler, note position, rest removal, note duration). Each keeps its own copy of the option parsing, the load-or-import step and the renotation step. The copies already have to be kept in step by hand, and any fix or new option must be made twice. I want both commands to share one set of rules for these options and for opening and renotating a song, with the same behaviour and error texts each has today. That keeps the two outputs consistent for the same input.

Today CmdNotation declares seven longs (track, first, last, ruler, position, removal, duration) and walks argv with a chain of strcmp tests. A local Number helper parses each value with strtol and checks it against a range: track 0–65535, measures as "first-last" with both at least 1 and last not below first, ruler 1–255 and a divisor of 384, note position and rest removal 0–200, note duration 25–100. After parsing it picks ImportMidiFile or LoadSong by a case-insensitive ".mid"/".rmi" suffix test in EndsWith. It writes the tuning values into HeaderA, scaling position and removal by 96/100 and falling back to 65 when tuningDuration is outside 25–100. Then it resets and reapplies transcription and calls RenotateSong. The score command carries a near-identical copy of all of this, only interleaved with its --page flag and a second positional argument.

The duplication is the problem. Number and EndsWith are defined twice in anonymous namespaces, the parse branches are copied, and the load/tune/renotate block differs only in the "norvane-cli notation:" versus "norvane-cli score:" prefix. I'll move this into a shared header, notated_song.h. It gets a NotationOptions struct with the same defaults (track -1, first 1, last 1<<30, the tuning fields -1) and a ParseNotationOption(argc, argv, &i, &o, &bad). That function returns true when it consumed an option, advances i past its value and sets bad on a range failure. It also gets OpenNotatedSong(command, file, o), which returns 0 on success or the exit code to return. Passing the command name in keeps each command's error prefix intact.

I prefer a per-argument parse helper over one function that parses the whole command line. The score command has its own --page flag and two positionals, and notation has one positional. If the shared code handled the whole command line it would need to know about each command's extras. With a per-argument helper, each loop keeps its own fallthrough: try the shared option, then the command's own flags, then positionals. The loop condition still stops on bad, so a failed value ends parsing just as now.

There are edge cases to keep. Today an option name with no value after it fails the "&& v" test and falls through to be taken as the file name. The helper should keep that by returning false when i + 1 >= argc, rather than claiming the argument. A parse failure must still set bad and lead to the usage exit of 2, while load and renotate failures keep returning 1 with the same two messages. The ruler check must still reject zero before the modulo, and Number's range test already does that. The duration fallback to 65 has to stay inside the shared open step, because it also guards values that come from the loaded file, not only from the flag.

In CmdNotation, after the open succeeds I'll copy o.track, o.first and o.last into const locals named track, first and last, so the rest of the function is untouched. The includes for midi_import, song_file, transcription_settings and the strtol-based helpers go away there. song_header.h probably stays, because the later printing code may still read header fields, and that needs a look before I drop anything else. The score command needs the same edit, and the new source file has to be added to the build.

Tests should run both commands on the same input with each option and check identical acceptance. They should confirm rejection of "--measures 3-2", "--ruler 5", "--note-duration 24" and a missing dash, that a trailing "--track" with no value is still treated as a positional, that ".MID" is imported as MIDI, and that a missing file yields exit 1 with the right command prefix.